When an app bundle is analysed, only the twelve standard search folders are checked for leftovers. Launch agents and daemons, group containers, installer receipts and similar places elsewhere are never looked at, so removing an app can leave launchd jobs and containers behind. The analysis should also search those places and say why each find belongs to the app. It should report folders it could not read, so the user knows the result may be incomplete, and any programs still running from inside the bundle.

Right now analyzeBundle takes the bundle's name and identifier, runs findRelatedFiles over the twelve folders, appends the bundle path last, and returns an AppInfo. Places outside those folders are never searched. I am adding a call to searchExtraPlaces, which lives in its own unit and takes the home folder and system root (both with trailing slashes stripped) and a SearchedApp built from the searchable name and identifier. I also pass a NameMatcher built from those same two values, and the rows already found, probably so it can skip duplicates. Its rows go into relatedFiles after the twelve folders' rows and before the bundle path, so the bundle stays last as the header describes. The same rows, sorted by path, go into the new placeRows field along with their ContentEvidence. The unreadable folders and the programs from programsRunningFrom(appPath) are stored on the AppInfo too.

I could fold this into findRelatedFiles, but launch jobs, group containers and receipts each need their files' contents read and judged, which a name-only walk does not do. So I keep the search separate and merge its results afterwards. The evidence vector must stay in step with relatedFiles, and whoever fills it probably needs a look for the new kinds LaunchJob, Container and NameOnly. Tests should check where the rows fall in the order (after the twelve folders' rows, bundle last) and that placeRows comes out sorted. They should also cover a missing bundle identifier, which yields an empty identifier string, and an unreadable folder being reported.